Today, clinical data can be inserted, changed or deleted without any lasting record of what changed, when, by whom or from which station. Every such change should leave a record that nobody can alter or delete. Medical records need that accountability, whatever program or client does the writing.

The connection base class now has PrepararAvisos, a pure virtual that each engine uses to install triggers inside the schema's write transaction. It keeps the connection, its name and a session string, but nothing about who is signed in. A clinical trace written by the program itself would miss any path that forgets to call it, and would miss other clients entirely. The same trigger approach as the change notices fits here: PrepararTraza, pure virtual, which each engine implements. It writes a TrazaClinica row in the writer's own transaction and makes that table refuse updates and deletes. Schema creation calls it right after PrepararAvisos.

The triggers still need a "who". So the base gets a usuario_ member, a virtual FijarUsuario and a Usuario getter. The setter is virtual because SQLite has no session values: its override also has to copy the name into the data its sarvendos_autor function reads. PostgreSQL will probably pass it as a session setting. An empty user means sign-in is off, and then the station alone says where the change came from. Tests should check that an insert, update and delete of a traced table each add one row naming the user and station. They should also check that an update or delete on the trace itself is refused.